Saving a backup into a folder of the user's choosing wipes every "*.part"-style file it finds there. That includes other programs' partial downloads, such as a half-finished video. The clean-up should remove only what an earlier killed backup of ours left behind and leave everything else in the folder alone.

Today saveBackup calls Startup::removeLeftovers(folder) before copying. That function lists every entry matching LeftoverPatterns and removes any file or link among them. This suits the data folder or a portable copy, where everything is ours. A backup folder, though, belongs to the user, so a stranger's "holiday.mp4.part" gets deleted too. Rather than dropping the clean-up, I'd narrow it by name. removeLeftovers gains an optional list of file names. An empty list keeps today's behaviour for the other callers. A non-empty list removes only entries whose stem is one of those names. The stem is taken from "<name>.part" or "<name>.XXXXXX.part", optionally followed by -journal, -wal or -shm.

In saveBackup I first filter filesOf(dataFolder) by travels, then pass those names plus BackupName, because the database copy is written under BackupName. The existing test leftoversOfAKilledBackupGoAtTheNextAttempt should still see our "diary.bak.part", its journal and "diary.ini.Ab12Cd.part" removed. It should also pin down that "holiday.mp4.part" survives as the only "*.part*" file left.